The update checker's interface reports failures by returning a variant that holds either the offered release or an AppUpdateError. Every caller and test has to unpack it with holds_alternative and get. The check should instead return the release directly and signal failure by throwing AppUpdateError. The manager, the API client and the tests should all follow this convention.

Right now AppUpdateManager::checkForUpdates awaits m_checker->check and gets an AppUpdateCheckResult variant. It uses get_if to branch: for a release, it sets the available update and, when the release is valid and forced, the saved forced update; for an error, it logs the description. Once check returns AppUpdateInfo and throws AppUpdateError, the co_await itself can throw. I wrap only the await in a try/catch and record the outcome in two optionals, `offered` and `failure`. That keeps the rest of the body running after the catch. The self-pointer check and the "a preparation started meanwhile" early return stay ahead of any state change, and settled still runs for both outcomes. If I put the whole body inside the try, a failure would skip those guards and setPhase(settled, settledKey). Catching only AppUpdateError means any other exception still propagates, same as before, when nothing threw.

I need to change the interface signature and the API client at the same time: its check and decodeResponse switch from co_return and return of an error to throw. The test doubles and tests need the same update. Tests should confirm that a thrown httpStatus or serverCode error comes out of check, and that decodeResponse throws the right kind. In the manager, a failed check should be logged and should still settle without touching the available update.